Installing a prepared track type from its folder copies one pair of section files for every entry in the track's string table. A table that names the same section many times, or names it in different spellings of case, makes the install copy the same file pair again and again. Each such name refers to the same file in the game. Folders whose section files are links to one large file can also make the install write far more data than the folder actually holds. Each section should be copied once, under the first spelling the table gives. An install whose copies would write well beyond the bytes in the source folder should be refused with message 731 before anything is copied. The same check should apply to installing rides and cars.

Right now SchienenInstallieren walks liste.namen directly and calls InsSpielKopieren for each section's `_data.common.ovl` and `_data.unique.ovl`. It only stops if a copy fails (message 741). If a table names "Gerade" 5000 times, I copy that pair 5000 times. "GERADE" and "gerade" are separate entries too, even though the file functions find files without regard to case, so every spelling ends up writing the same game file. BahnOderWagenInstallieren goes straight from the object kind to ZielordnerVorbereiten with no check on how much it will write.

First I reduce the names to one entry per section, keeping the first spelling and the table's order. Comparing each name with all earlier ones would cost quadratic time on a hostile table. Instead I compute plattform::Vergleichsform for each name once, stable-sort the indices by that form, and mark the first index of each run as the keeper. Because the sort is stable, the first index in a run is the earliest entry, so walking the names in their original order and keeping only marked ones preserves both the first spelling and the order. The cost stays at n log n. Names that differ only in case of non-ASCII letters, such as Ä and ä, depend on Vergleichsform folding them the same way. I should confirm it does that for the UTF-8 spelling on disk.

Deduplicating names does not stop a folder where 5000 distinct section names are links to one file. For that, before ZielordnerVorbereiten touches the target, I call ImKopierbudget with the source folder and Objektdateien for this object. For tracks I pass the deduplicated list. ImKopierbudget sums the sizes of all files it finds as output and the sizes of distinct files as input, telling files apart by device and inode, and then asks the budget in the ovl limits whether the output is acceptable. If it refuses, I call Melden(731) and return, so nothing is copied. Rides and cars get the same check at the same point, after the object kind is known. The copy loop then iterates the deduplicated list as well.

Tests should check three things. First, a table with "Gerade", "GERADE", "gerade" and the two case forms of "Kurve_Ä" installs exactly one pair per section, under the first spelling, and ends with the normal success message. Second, a folder of linked section pairs is refused with 731 and leaves the tracks folder empty. Third, an ordinary track type with many small sections still installs. A benchmark can compare the cost of the repeated-name table and the link folder against valid folders of the same size.